The test helper that runs a built program can only give it standard input as a fixed string through a pipe. Some tests now need a program's standard input to come from a file, including an endless device such as /dev/zero. The aim is to check that a first-time user's input mistakes are reported before any card is touched, and that a secret too long for its field ends the reading at once instead of hanging the run. Existing tests that pass a string must keep working unchanged.

Right now `RunProgram` makes three pipes: stdin, stdout and stderr. It forks, and the child dups them onto 0, 1 and 2, changes into `cwd` and execs. The parent closes its child-side ends and writes `input` into the stdin pipe. It closes that pipe, reads stdout and then stderr to the end, waits, and turns the exit status into `r.status`, or -1 if the child did not exit normally. Standard input can therefore only be a string held in memory. It cannot be /dev/zero or any other file, and an endless stream cannot be built from a string.

I'll split the function. A core `RunProgramOn` takes an already open descriptor as standard input, dups it onto 0 in the child, and closes it in both processes. That way all the fork, exec, read and wait code lives in one place. Two thin wrappers sit on top. The existing `RunProgram` keeps its signature and its default `cwd`, so current callers need no change. It fills a pipe with the string, closes the write end and hands over the read end. The new file variant opens the path with O_RDONLY | O_CLOEXEC and passes the result straight in. O_CLOEXEC does not get in the way, because dup2 onto fd 0 gives a copy without the flag. Writing a second copy of the fork logic for files would have been the other way, but two copies would drift apart.

Edge cases. If `open` fails it returns -1, and the core refuses any negative descriptor up front, so a missing input file gives an empty result instead of a child reading from a bad fd. The string wrapper now writes all of its input before the fork, so nothing reads the pipe during that write. An input bigger than the pipe buffer would block the helper. The comment limits callers to small inputs, and tests have to respect that. The file variant has no such limit. The new `open` call probably needs `<fcntl.h>` in this header, unless the header already includes it.

Tests should pin down three things. A program run with /dev/zero as input ends with a status instead of hanging, which is the point of the long-secret check. Existing string-input runs still produce the same output and status. A path that does not exist gives the empty result.